The Recordset source has short functions written on one line, with the body in braces after the signature. Examples are raise, the Private and Recordset constructors, State, MoveNext, MovePrevious and Source. The rest of the project is being brought to one formatter style, in which every function body opens on its own line. These one-liners break that style and add noise to later diffs. They should be reflowed to match, with no change in behaviour.

In this file, several trivial functions are written as single lines with the whole body inside braces: the raise helper that throws VbError with kSource, the Recordset::Private constructor that takes nextSerial() for serial, the Recordset constructor that makes the Private, State, MoveNext, MovePrevious and Source. Related files are being reformatted at the same time. There, long expressions are rewrapped with binary operators such as + and && at the end of the line instead of the start, switch cases are split onto separate lines, and one-line helpers like cdNumber and consume are opened up. It looks like the formatter settings no longer allow short functions on a single line. To stay consistent, this file has to follow the same rule. The other approach would be to leave these as exceptions, but then every formatter run would touch them again.

The work is whitespace only. Each brace moves to its own line, and the empty constructor bodies become an opening and a closing brace on separate lines. No expression changes: the noreturn attribute on raise stays, along with the ternary on d->open, Move(1) and Move(-1), and the return of d->source. No test should need changing. The check is that the build output and the existing Recordset tests behave as before, and that running the formatter on this file afterwards produces no further changes.